The modal fit's universal-file export builds its own dataset 151 header and dataset 164 units block by hand. It has its own copy of the date and time formatting, its own ten-character fields and its own unit factors. The FRF export writes the same records with separate code, and the geometry reader has its own 164 parsing. The copies can drift apart, so the files we write could disagree with each other. We want the modes file to open with the same header and units records as every other universal file we write, produced and kept in one place.

ModesUffText currently calls localtime_r and formats the DD-MMM-YY date and HH:MM:SS time through snprintf, using its own month table. It then writes dataset 151 through a local field lambda and the Line and Int helpers: the title "Harkon3 modal fit", "NONE", the program name, and the date and time in the three stamp records. Dataset 164 comes out as literal text, with the "SI: Meter (newton)" label, three unit factors of 1 and 273.15. The FRF writer carries near-identical code: its own DateTimeOf, the Int, Text, Real and ExactReal field helpers, and a Header function for 151 and 164. That duplication is why the two outputs can disagree.

I'm moving the field helpers and DateTimeOf into a shared uff namespace, and the header writer into a shared UffHeaderText that takes a TUffHeader. That header carries the title, the description, the creation time and probably the SI-units choice. I'm not trying to make the modal code call the FRF writer's options struct, because TUffOptions belongs to FRF export. This way both writers, and TModalTest::UffText, build a TUffHeader instead. ModesUffText keeps the resolved time `when`, so a created value of 0 still falls back to FileTime(). It passes `when` as Created and gets `stamp` from uff::DateTimeOf(when), so stamps later in the modes file still match the header. The geometry reader's Read164 and Next move too: Next goes to the scan helpers, and reading the 164 length factor becomes uff::ReadLengthUnit.

Other header callers still need a look, and UffDirection's new home needs checking. A test should pin the modes file's leading 151 and 164 records against the FRF file's header for the same title and time. It should also check that 273.15 still prints as 2.73150000000000000D+02, not as its binary neighbour. Finally, a 164 written this way should read back with a length factor of 1.